Every value read or written checks whether its name is one of the personal value names. Today a quick filter turns most other names away cheaply. But any name that gets past it, including a real personal name, still scans the whole list of personal names. This look-up is on a hot path, so it should compare against at most one personal name in the usual case. Results must stay exactly the same: the same index for each personal name and -1 for anything else.

Right now `PersonalIndex` stores each personal name's hash plus a 256-bit bitmap of the hashes' low bytes, and `MayHold` tests that bitmap. Per its comment, it turns roughly nine non-personal names in ten away. When the bit is set, `FindPersonalValue` falls through to a loop over all `kPersonalValueCount` entries. So every real hit, and every false positive, pays for scanning the whole list.

I will keep the same 256-way split on the low byte and store more per slot: a signed byte that holds the index of the one personal name with that low byte. It holds `kNone` when no personal name has that byte, and `kShared` when two or more share it. With a single candidate, I check its full hash and then `SameName`, and return its index or -1. With `kNone` I return -1 at once. Only `kShared` falls back to the existing loop, so shared bytes stay correct without a more complex structure such as perfect hashing or per-slot lists, which would not pay off for so rare a case. The table is 256 bytes, against 32 for the bitmap, which is still small. An `int8_t` index holds up to 127, so I should confirm the name count stays below that. `MayHold` goes away, so I need to look for other callers. I must also keep the existing comparison loop for the shared case unchanged.

Tests should check that every personal name resolves to its own index. They should check that a non-personal name whose hash's low byte matches a personal name returns -1. Any low byte shared by two personal names should still resolve both correctly.